When metrolog-cli record is running and someone opens the graphical window, the window treats the recording's journal as an interrupted recording. It may offer to restore it or even delete it, although the tool is still writing to it. A journal that belongs to a live recording must be left alone by any other process: it must not be offered, not be listed as unfinished, and not be removed. When the tool ends normally, only the finished journal should remain in the recordings folder.

Today the recorder creates a journal database in the recordings folder and writes samples into it until it ends. Nothing shows other processes that a writer is still attached to it. A window started meanwhile finds a journal that has not ended yet, and that looks the same as one left behind by a crash. So the window's restore prompt, or its pruning, can act on a file that is still live. RecordingJournal::start will take a JournalLock on the path before the database is opened. That ordering matters, because the file must never exist unlocked in a state that looks like an abandoned recording. If the lock cannot be taken, the fresh file is removed and the lock's error text is reported. If opening the database fails, the lock is released as well.

JournalFolder::unfinished presumably has to skip journals whose lock is held by another process. The window's restore and prune paths need a look to make sure they go through that check. I am choosing a lock held for the life of the recording over a marker file or a PID column in the journal. The OS releases a lock when the process dies, so a crashed recording still shows up as unfinished. A marker would go stale. Whatever backs the lock must not leave a file next to the journal once recording ends.

The CLI test should start a real recording against a paced meter and wait until the journal has at least two samples. It then asserts three things: unfinished() is empty, a second JournalLock fails, and heldByAnother() is true. After SIGTERM, the tool exits with code 0 and the folder holds exactly the journal file.